Several test files each keep their own private copy of the same small helpers: one sets a character's integrity, mercy and courage, another lists an object's member names in order. Others reuse common names like a case struct. Each helper should exist once, shared, and test-local names should not collide across files.

Right now Temper sits in an anonymous namespace in two test files and KeysOf in two more, each a near copy. One Temper writes through SetAt with Ch paths and the other through TGame::Put on G.C. Besides the duplication, the files reuse generic local names: TCase in two files, a Text helper that shadows the drawing Text, Portrait, and a Human helper defined in two GUI test files. That probably gets in the way of building the tests together. So I am declaring Temper and KeysOf once in the shared test helper header, next to Ground and FreshFolder, and defining them beside WriteFixtureWorld. The header now needs vector for KeysOf's return type.

I am keeping the TGame::Put form of Temper, because it uses only G.C and not that file's Ch paths. I still need to confirm that SetAt on those paths writes the same members, so the refusal cases in that file keep their meaning. The local copies go. TCase becomes TDescribeCase or TCheckCase, Text becomes Written, and Portrait becomes PaintedPortrait. Human moves into the GUI test helpers, beside the new ExpectButton and ExpectButtons checks. No test needs new assertions. The existing DescribeOrders, CheckOrders, NewGame and BattleSetup suites should pass unchanged, which shows the shared helpers behave like the copies did.